The editor's file-dialog and help tests carry their own private helper for reading a whole file into a string. Other tests probably need the same thing, and keeping separate copies in each test file invites drift and clutter. This file should instead use a shared test-support way of reading a file's text, so the file-dialog tests contain only what is specific to them. Their behaviour and checks stay exactly as they are.

Right now this test file defines a local `readAll` in its anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. That is the only reason the file includes `<sstream>`. Three places use it: the check that a failed save to `/proc/version.ecs` leaves `/proc/version` unchanged (read once before the save and once after), and the HELP test that compares the opener's record file with the manual path. None of this is specific to editor tests. A helper for reading file text belongs with the shared platform test support, next to the temp-directory utilities.

I plan to include `tests/platform/TempDir.h` and call `readFileText` at all three sites. Then I can drop the local function and the `<sstream>` include. `<fstream>` probably stays, because other parts of the file likely still write files. I still need to check that this header, or another that depends on it, really declares `readFileText` in a namespace that `morlake::test` can reach. I also need to check that it behaves the same way on a missing file. The HELP test reads `record` after a bounded wait loop, and that file may not exist if the opener never ran. The old helper returned an empty string in that case, so the new one should not throw or abort there.

No new tests are needed. The current expectations keep covering this: the unchanged content of `/proc/version` and an exact match between the record file and the manual.